The wave-analysis dialog goes wrong in a few ways. Its height label should name the sensor's height above the bed for both gauge types, from the moment the dialog opens. If the gauge type is chosen from the keyboard rather than by clicking, the labels, the conversion factor and the density field should follow the choice just as they do for a click. An ultrasonic gauge's factor should never be marked for checking. A pressure channel recorded in pascals should get its proper factor instead of being treated as an unknown unit. Without these, the dialog's inputs are easy to misread or mistrust.

The wave dialog test writes an SDF fixture with three channels: a temperature, a pressure in dbar carrying the swell, and a second pressure in kPa. The existing menu test chooses that third channel and relies on its unit being one the dialog does not know. It expects the scale field to echo the unit, the factor to stay at 101.97, the factor field to be styled red, and its tooltip to read 要チェック. Once the dialog learns pascals, kPa is an obvious unit to learn alongside it, and the unknown-unit check would then test nothing. So I am moving the fixture's third channel to psi. That keeps the "unknown unit keeps the factor and marks it" path honest whatever pressure units the dialog comes to recognise. The comment above WriteSdf and the expected scale text in the menu test change to match.

The behaviour itself lives in TFrmWave, and I still need to read how it reacts to RadioGroupDataType. My guess is that it responds to the buttons being clicked. If so, a choice made with the arrow keys, or any setChecked, leaves the labels and factor as they were. Reacting to the checked state rather than to clicks covers both paths with one handler, so the test drives the gauge with setChecked on purpose. The height label LabelH_pres should read 測定点の海底からの高さ(m)： on a fresh Initialize, after switching to ultrasonic, and after changing the input item. That pins down that nothing in those paths rewrites it to something gauge-specific.

For the ultrasonic gauge, LabelPresFactor becomes m単位への換算係数:, the factor is 1, and EditDensity is hidden. The subtle case is order. If psi is chosen first, the factor is already marked red with a tooltip. Switching to ultrasonic must clear both the style and the tooltip, or a stale warning sits on a factor that is plainly right. The test selects psi first to force exactly that. Switching back to pressure should show the density field again.

For pascals, the test sets Channels().Channel[2].Scale to "Pa" on the main form after the dialog is initialised. It then moves the combo to index 0 and back to 2. Setting the same index again would probably emit no change signal, so the round trip is needed to make the dialog re-read the unit. The expected factor is 0.010197, not marked red, and the height label must still be unchanged afterwards.

Other tests in the same series follow the same idea: a control chosen by setChecked rather than click should behave the same. I will check that the wave dialog's handlers match that pattern rather than inventing a separate mechanism.